Two `if` statements in the Google Docs reading path are formatted differently from the rest of the code. Each declares an optional inside its condition, and the line runs past the column limit the surrounding code keeps to. Sibling code in the selection and extraction path has the same drift. The formatter's layout should be applied so diffs stay clean and review noise drops. Behaviour must not change.

In `readGoogleDocs` there are two `if` statements with an initializer. One declares `highlighted` from `VisualSelection::selectedText(pageLines, recognised.pixels)`. The other declares `bluest` from `VisualSelection::bluestBackground(recognised.lines, recognised.pixels)`. Each is written on one line that is too long. The layout the formatter wants, and that the neighbouring code already follows, puts the name on one line and the `=` with its call, indented, on the next. I'm applying that break to both here. I'm not restructuring them, for example by pulling the declarations above the `if`, because that widens the variables' scope and changes more than formatting.

The same pass touches the extraction code. It reflows the concatenation in `selectionTrace`, the long `docsHint` condition, the arguments to `readGoogleDocs` and the `LookupResult` initializer. None of this should alter evaluation order, strings or control flow. The only risk is an accidental edit to a token while rewrapping, so I'll diff the result ignoring whitespace to confirm it is empty. No new test is needed. The existing tests for Google Docs selection and for the bluest-background trace should pass unchanged.